When a PCP or NAT-PMP gateway grants a different external port from the one the keep file asked for, the keeper loses track of the mapping. Its periodic checks look up the port it asked for, so they never find the real mapping. When the entry is dropped from the keep file, the delete targets the wrong port and leaves the granted mapping in place on the gateway. The keeper should check and delete the mapping on the port the gateway actually granted.

Today cKeeper::Add, Check and Leave all use the declared external port. Add sends it with the add request. Check calls gateway.Find with it. Leave, and the stale-client cleanup in Add, call gateway.Delete with it. The add result carries the port the gateway really kept in result.kept.externalPort, but nothing records it. So when the gateway answers 5000 with 5001, every later Find or Delete goes to 5000, and the 5001 mapping is never checked or removed.

I'll store the granted port on cKept as grantedPort. It stays zero when the gateway kept the asked port or reported none, and it is set to result.kept.externalPort only when that is positive and different. A HeldPort() helper returns the granted port if there is one and the declared port otherwise. Check, Leave and the stale-client delete use it. The add itself still asks for the declared port, since we still want that port on each renewal. Each successful add recomputes grantedPort, so a gateway that later grants the asked port clears it. I leave MappingName on the declared port, so events and notices keep using the name the user wrote. A failed add leaves the earlier grant in place, which seems right because that mapping may still exist.

The test fake needs a way to grant a different port: a grants table mapping the asked key to a port. The test asks for TCP 5000 with 5001 granted. It should see "Add TCP 5000", then a tick that sends "Find TCP 5001" with no events raised. A reload with an empty list should then send "Delete TCP 5001" and leave the table empty.